The printed report set has no way to include a cost overview. The accumulation phase already computes cost sums, but advisers cannot print them. When they choose it in the print options, a one-page cost overview should follow the model calculation. The choice is a program-wide setting that is off by default. The same page should also be available when printing from the command-line tool.

Today the report set header declares the sheets Modellrechnung, Beispielrechnung, Hinweise, ModellrechnungVgl and the two Ausz reports, plus the Vergleichsdruck and FRV_verfuegbar flags. Nothing in it represents a cost page. I'm adding a TQR_Kostenuebersicht member and a Kostenuebersicht_drucken flag that defaults to false, so the existing output stays unchanged unless someone asks for the page. The flag lives on the set, next to FRV_verfuegbar, rather than in the plan record. This is a program setting, not a plan choice. The print dialog and the CLI's --kosten option set it. The constructor has to build the new member with calc and MaxPage like the others.

In the assembly, the page goes right after the model calculation and only when Calc.Kostensummen.Berechnet holds. It takes over LastInSet from Modellrechnung and adds exactly one to MaxPage. Tests should pin several cases. With laufzeit zero, or with accumulation printing off, there is no sheet. Otherwise there is one sheet directly after the Modellrechnung sheets. MaxPage must equal the laid-out page count. Every other sheet must stay as it was, apart from the footer totals.